When many form XObjects on a page name the same indirect resource dictionary, the extended report re-reads that dictionary once per form and keeps a full private copy of its entries each time. A page whose forms all point at one large dictionary therefore costs memory and time roughly in proportion to forms times entries. Forms that name one dictionary should hold one set of entries, and the report text must stay exactly the same as when nothing is shared.

Today TPDFResourceList holds a vector of unique_ptr to TPDFResource, so every list owns its entries and cannot be copied cheaply. The page walker calls ReadResources for each form it meets, so a dictionary named by a thousand forms is read a thousand times into a thousand lists. WriteUsedResources then builds each report line with `line += " " + list->GetName(i) + " "`, which makes a temporary string for every name. On lines that name thousands of entries that adds up. I'll back the list with a shared_ptr to a vector of plain values and copy it on write. Add makes a new vector when there is none, and clones the vector first when use_count is above one, so a copied list shares its entries until either copy is added to. Add can no longer return a reference, because the entry may move when the vector is cloned, so it returns void. Callers that used the reference need a look. Count has to treat a null pointer as empty. TPDFResource drops its const members so the vector can hold it by value. I'll also give the list a WriteNames method that measures all the names once, resizes the line a single time and copies each name into place. That keeps the output " /A  /B ".

In the walker I'll cache the lists read for each referenced dictionary number and copy them into each form's record. Forms whose Resources entry is missing or inline still read it as before. Frames whose lists share entries should not rescan what another frame has already passed, so I'll keep a position for each shared entries pointer. I'll also remember numbers that turned out not to be forms. Tests should check that a copy shares its entries until either list is added to, and that a document whose forms share dictionaries, including nested forms, a form with its own dictionary and a form with none, reports exactly the same as the same document with each dictionary written into every form.